Several end-to-end tests each write their own copy of the same start-up handling: filling in the login dialog with a user name and password, and rejecting the opening advertisements before the test's own windows appear. The copies have drifted. One test keeps "Giriş" in its record of seen windows, another removes it, and a third never drops the advertisements from the record. I want one shared way to get past start-up, so every test records only the windows on its own path and stays consistent as start-up changes.

In this test, `izleyici.pencere` is a hand-written lambda. It fills `Tgirisform` with BAYI0/DEMO0 and clicks the login button, but leaves "Giriş" in `izleyici.gorulenler`. It pops `Tacilisreklam` from the record and rejects it. Anything else it forwards to the local `pencere` function if one is set. The final comparison therefore expects "Giriş" ahead of "Evrak Ayrıntısı" and "Evrak Ayrıntı". The order tests do the same work but drop the login entry, and the representative tests reject the ads without removing them from the record. The behaviour depends on which file you read.

I'll put a single helper in the e2e test support that takes the watcher, the user name, the password and the test's own dialog handler. It will handle login and advertisements the same way everywhere. Both are start-up noise, so it drops both from `gorulenler`. This test's expected list then shrinks to the two detail windows, and it no longer needs to include the advertisement header. The handler must be kept by reference, not copied. Here `pencere` is declared empty and probably assigned later in the test body, so a copy would miss that assignment. The handler can also be empty, so the helper has to check it before calling it. The duplicated `yaz` typing helper moves to a shared keyboard header in the same pass.

The comparison at the end of this test should pin down that the record holds only the windows the statement flow opens, in order. The tests that exit at login also need a look, to confirm the helper still works when no advertisement ever appears.